The 对应表 (link-table) dialog can only match rows by each file's old name. Sequencing files often have to be renamed from a plate map keyed by well position or sample name. Users should be able to look up by a template such as {孔位} filled from each file. They also want new names that collide with another row or an existing file numbered, with the same option as 命名模板 and 查找替换.

Today the TfrmLinkExcel header exposes the two column combos plus ckbContains and ckbReplacePart. The caller matches every row by its old name. I want to declare an editable combo with a label for "用什么查找", offering 旧名称 or a typed template. I also need a number-collisions checkbox, matching the ones the template and find/replace forms are getting. A lookupTemplate() accessor will return an empty string when 旧名称 is chosen, so the main window can branch on emptiness. That keeps the old path untouched when no template is used.

"Replace only the found part" makes no sense for a template key, so its enabled state must depend on both ckbContains and the template being empty. An editable combo swallows Enter in its line edit. Since Enter presses 确定 everywhere in this dialog, I am overriding eventFilter. Tests should pin three things: lookupTemplate() returns empty for 旧名称 and the trimmed text otherwise, ckbReplacePart gets disabled once a template is typed, and Enter inside the combo accepts the dialog.